The first step of the button editor tutorial does not tell a user who has no pictures where to get them. It should point them to Make Pictures..., and the step's frame should show that pointer in full, not cut it off.

This test's first data row expects step 1's frame at QRect(88, 104, 353, 169), which is exactly the layout's height. It also fixes Label13 at (8, 16, 337, 137) and Command9 at (184, 128, 113, 25), and the step text is about the button editor. The new tip, "No pictures? Make Pictures... draws them.", probably goes into tut1 as its own label. The rollover tutorial gets the same tip, but the Form5 window does not. With the tip, the frame needs one more line than the layout gives. Otherwise the tip is clipped, or it overlaps the existing text and button.

I will make the frame taller and keep its position and width, so the expected height becomes 180. I will leave Label13 and Command9 where they are, because the tip is meant to sit below them and not move them. A comment on the row will explain why the height is larger than the layout's 169. The windows test in the other file checks that the tip text is present, or absent for Form5, and that every tutN frame shows whole in the workspace once scroll bars have settled. That check probably only passes if the taller frame still fits. This row pins down the new size.